The settings-file test that checks a failed write leaves the old settings on disk sets up a small file-size limit by hand. It calls getrlimit/setrlimit, swaps the SIGXFSZ handler, and restores both inline. If an assertion fails midway, the process limit and handler are left changed. Other tests that want the same simulated disk-full condition would have to copy this boilerplate. The setup should be reusable and should always restore the previous state.

Right now AFailedWriteKeepsTheSettingsOnDisk does everything itself. It reads RLIMIT_FSIZE, lowers the soft limit to 4 bytes and keeps the hard limit. It ignores SIGXFSZ, calls WriteSettingsFile, and then restores the limit and the signal handler. The weakness is the ASSERT_EQ on setrlimit. It comes after the signal handler has been swapped, and a failing ASSERT returns from the test body at once. The handler is then never restored. The restoring calls also ignore their own return values. I want this in a shared helper in tests/support, next to temp_folder.h. It would take a byte limit and a callable and return whatever the callable returns. It would put things back even on early exit, probably through a RAII guard. Then the test needs only one expression and no longer includes signal.h or sys/resource.h.

The helper must keep the current order: install SIG_IGN before the limit drops, so the write fails with EFBIG and the process is not killed. It must keep rlim_max as it is, because lowering the hard limit can't be undone without privilege. The test's checks should stay the same. The write reports failure, the old contents remain, and the directory holds only the settings file. Other tests may want to use the helper too; that still needs a look.